Line justification in the text layouter gets several spacing cases wrong or leaves them undefined. A middle dot between full-width characters should give up its quarter-em blanks when the line is too tight. In justify-all lines, the quarter-em blank between half- and full-width characters should grow to at most three times its size before other break opportunities share the remaining space. On lines with tabs, any text before the last tab should keep its position whatever the alignment, so only the segment after that tab is aligned or spread. Pin all of this down with tests.

The justification tests already cover the quarter em between half- and full-width text, and a closing bracket's blank that is squeezed before an opening bracket or kept when there is room. What they do not cover is how far a quarter em may stretch, what shrinks around a middle dot, and how alignment works when a line holds a tab. I expect the layouter needs fixes in some of these places, and I still need to check each one. The cases use small sizes so the expected positions are easy to derive. In "あ・い" at width 40 with kAlignJustify, the dot lands at 16 and い at 24, so the dot collapses to 8 units and the line fits. "Aあ" under kAlignJustifyAll at width 36 puts あ at 20, meaning the 4-unit quarter em has become 12, three times its size. At width 40, あ moves to 24, so the extra 4 units can only come from the break opportunities once the quarter em has reached its cap.

For tabs, the rule I want is that the last tab fixes everything before it. With a tab stop at 40 and width 160, A stays at 0 in every mode. Under kAlignEnd, "BC" ends flush at 160, which puts B at 144. Under kAlignCentre it is centred in the 120 units after the stop, so B is at 92. Under kAlignJustifyAll, B and C stay at 40 and 48, because the letters of a single word offer no space to stretch, and A must not absorb the slack either.

The tests should record glyph x positions only, so a wrong distribution anywhere on the line shows up directly. Each alignment should sit under SCOPED_TRACE so any failure names the mode.